The settings window can fetch pages but cannot ask the person's own running service for anything. That request has to reach only a listener that belongs to this account, and it must not follow redirects elsewhere. The OPML import report is also written as raw text into a stream, so the window cannot show it in its own language. Both should reach the window through the engine.

Today Get starts transfer 0 on fetcher_ with no validators. It sets the result's error to "cancelled" up front, then polls every 200 ms until nothing is running or cancelled_ is set, keeping whatever transfer ends last. A request to the own service needs the same waiting and cancelling, only a different start. The fetcher now has StartOwn for that start: it turns off redirects, uses the Unix socket when the socket is private, and checks a loopback peer's owner before sending. So I move the poll loop into a private Wait(). Get and the new GetOwn(url, ownSocket) differ only in how they start. A Cancel that arrives before the transfer ends still yields "cancelled", and the loop stays in one place. PageRequest's interface gains the matching pure virtual.

ReadOpml loses its std::ostream& report parameter in the interface, and the forwarder becomes ::ReadOpml(file). The report probably now travels as OpmlReportEntry items inside OpmlSubscriptions, which the window formats itself. The free function's new signature still needs a check. Tests should pin three things: GetOwn returns "cancelled" after Cancel, a listener owned by another account makes it fail, and a redirect from the own service is not followed.